The K-line chart's floating value panel does not follow the bar under the crosshair. It should show the same bar that the price pane's title line shows, so the numbers a user reads in the panel match the bar they are pointing at.

ChartPic::DrawTitle already works out which bar index the title line reports. It runs for every pane, including the main price pane, whenever the hovered bar changes or the title is redrawn. The value panel needs exactly that index. Hooking it here keeps the panel and the title in step without a second hit-test of my own. I feed the panel at the top of DrawTitle, before the early return when there is no dc or when m_nTitleHeight is zero or less. That way the panel still updates when the title strip is hidden or nothing is being painted. I also guard the call with IsMainPane(), so indicator panes cannot overwrite the panel with their own index. That means including the value panel header here.

At the same time, the tip overlay moves to its own header, and the chart window now tells the value bar when it closes. A test should check that hovering a bar on the main pane puts that bar's index into the panel. It should also check that this still happens when the title height is zero, and that indicator panes leave the panel unchanged.